Today the Help command (F1) and the web-page command try to open calorama.example.org addresses in the browser, but this build has no help pages and no website. Both should instead tell the user in Spanish, in the program itself, that they are unavailable.

Right now the header defines two address constants. The frame's command table wires kAyuda and kPaginaWeb to QDesktopServices::openUrl with those addresses. The addresses lead nowhere real, so the user gets a browser tab pointing at a placeholder host, or nothing at all. I drop the constants and define two Spanish message strings in their place. One says the help topics are not available in this version, the other that this version has no web page. The handlers then call ShowMessage with MsgIcon::Information. Once nothing else uses QDesktopServices, its include goes.

I could simply disable the commands through their CmdUi updaters. But F1 and Shift+F1 stay bound to kAyuda, and a silent key press would look like a bug. An explicit message is clearer. A test should press F1, execute kPaginaWeb, and check that the message runner logs exactly these two texts in order. It should also check that the About box contains no '@', "http" or "example", since that dialog probably still needs a look for leftover addresses.